The main window keeps its label-printing windows in a public, shared, possibly-empty pointer. Any code can replace or clear it, and callers such as the Qt label dialogs' destructor have to check for null before they use it, even though every fully built main window has label windows. I want the main window to own its label windows outright and always hand out a usable reference. That way no caller has to guard against a missing object or can swap it out. The label tests and the Qt side should keep working unchanged in behaviour.

Today the label command's install function creates the label windows with make_shared and assigns them straight into a public labelWindows member of MainWindow. Everyone reaches them through that pointer. Printlabels1Click dereferences it. The Qt LabelDialogs constructor takes *core.labelWindows. The LabelDialogs destructor first tests the pointer for null before comparing display() with itself. In this test file the fixture's restart(), buttons(), panels() and several assertions on labelFileName() all go through window->labelWindows->. So the object is shared, reassignable and nullable, though nothing seems to want any of those properties.

I could simply make the member private and add a getter that returns the pointer, but callers would still be checking for null. Instead I want installLabelCommand to build the windows as a unique_ptr and return it, so MainWindow stores it itself and offers labelWindows() returning a LabelWindows&. The forms and the Printlabels1 click rule are still wired up inside the install function before it hands the object back. Ownership becomes single, and the reference can be relied on for the window's whole life. In the same spirit, Printlabels1Click can read the label kind from the model commands without a null fallback to kNoLabels. Whether that object is always present needs a check.

The main edge case is lifetime. The LabelDialogs destructor will call core_.labelWindows() unconditionally, so the core MainWindow must outlive the dialogs. That probably holds because the dialogs are children of the Qt main window, but I still need to confirm it. In the fixture, restart() recreates the window, so the display has to be set again on the new window's label windows. That already happens right after Forw.

The rest is mechanical. The call sites in this test file, in the Qt dialog test, in LabelDialogs and in Printlabels1Click switch from -> to the accessor. The tests should keep pinning the same behaviour. After opening all.BVL, or after Save adds the .BVL extension, the label file name is the path of that .BVL file. A refused open of labels.txt leaves it empty. The panel sheet in the Qt test still holds "Byt 12" in row 2 after printing to PDF.